The command-line tool always starts a plain core Qt application. Commands that need GUI-level facilities, probably such as rendering plot images for the new export features, cannot work under it. The application type should depend on the command, so headless commands keep running without a display.

Right now main builds a QCoreApplication on the stack before anything else, so every subcommand runs under the same core instance. Qt allows only one application object, and it must exist before most other Qt objects. That means the choice of type has to be made from the raw argv before construction. I can't use QCommandLineParser for this, because it needs the application first. Always creating a QGuiApplication would be simpler, but it probably needs a platform plugin and a display, which would break headless use of the plain commands.

So I read argv[1] with QString::fromLocal8Bit, using an empty string when argc is at most 1. I hand it to a factory, cliMakeApplication, that returns the right subclass. A unique_ptr owns the result, and I bind it to a reference named app so the rest of main can keep using app. The factory's declaration needs to be reachable from this file, which still needs a look. Tests should check three things: a headless command still runs without a display, an image-producing command gets a GUI-capable instance, and running with no arguments still reaches the usage path.